The flat-field reference store has its own hard-coded copy of the largest sensor size, 4656 by 3136. Other code probably needs the same limit, and separate copies can drift apart. The reference size cap should come from one shared definition of the sensor limits.

FlatFieldReferences declares kMaxWidth = 4656 and kMaxHeight = 3136 as literals. Its comment says these are the largest sensor of the cameras the program drives, and that a record claiming more is refused before anything is allocated. That is a fact about the cameras, not about flat-field references. Any other place that bounds picture sizes probably hard-codes the same pair. If one copy is changed for a new camera and this one is not, references from that camera are refused, or the caps disagree.

I will include picturelimits.h and define kMaxWidth and kMaxHeight from picturelimits::kSensorWidth and kSensorHeight. I keep the class constants instead of replacing every use, so existing callers and the size check stay as they are. The shared header must define these as constexpr ints with the same values, and the other hard-coded copies still need finding. A test should check that kMaxWidth and kMaxHeight still equal 4656 and 3136, and that a record one pixel larger in either dimension is still refused.